The scene header's formatting no longer matches the project's formatter settings. Running the formatter over it rewrites many lines: declarations that now fit on one line are still wrapped, and the scene layout's store table is packed into columns. Other files in the same area are being brought into line too, so this header should be reformatted to the formatter's current output with no change in meaning. The point is that later edits to the header show only real changes, not formatter churn, and that any format check agrees with the file.

The header declares the GPU scene: the ordered table `kSceneLayoutStores` that maps the "scene" layout's bindings 1 to 13 to store kinds, and the `GpuScene` class with its accessors and overrides. Its wrapping fits a narrower line length than the formatter now applies. `bind_group` puts its layout parameter on a line of its own. `cpu_culls()`, `lights_bind_group()` and `point_shadow_report()` are written as three-line bodies that would fit on one line. `sun_screen` breaks its parameter list at a different place than the formatter would pick. The trailing comment on `no_group_` is off by one column from its neighbours.

The need is consistency, not behaviour. The test file and the fixture helpers are getting the same treatment, with single-line `same`, rewrapped `GpuScene::create` calls and a split `write_at` signature, and so is the source file's `layout_descriptor`. If this header were left alone, the next person to touch it would get an unrelated reformat mixed into their edit. So I apply the formatter's output and keep every token as it is.

The one spot that needs real care is `kSceneLayoutStores`. The formatter lays the initializer out one entry per line instead of in aligned columns. That array is load-bearing: its index plus one is the binding number, binding 7 must stay `Draws`, and `layout_descriptor` walks it to build the entries. I check that all 13 kinds come out in the same order: Positions, Normals, Uvs, Colours, Meshes, Instances, Draws, Materials, TerrainWeights, TintPalettes, TerrainSets, Origins, InstanceMotions. The declared size stays at 13, but the compiler would not complain if an entry went missing. Position 8 is `Materials`, the binding the layout test now treats specially. That test change is about visibility, not about reformatting, so I leave it to its own file and make sure the order it depends on is untouched.

I don't hand-edit these lines. I run the formatter and read its output. Hand edits tend to drift from what the tool produces, and the goal is that a second formatter run gives nothing. The alternative of loosening the formatter config or marking this file to be skipped would leave the header as the odd one out among files that are already being reformatted. Nothing is renamed, no signature changes type or qualifier, and the overrides keep their `const` and `override`, so no caller or other file needs to change because of this header.

There are a few edge cases to look at. The one-line bodies must keep their exact return expressions: `cpu_culls_`, `night_.lights_bind_group()`, `night_.point_shadow_report()`. The `no_group_` comment text must stay word for word, with only the spacing before it moving. The comments above the array and above `bind_group`, which describe binding 7 as the draw list, stay correct because the binding order does not change.

For testing there is nothing new to pin down. The existing layout test, which compares each entry against the cooked program's group zero, already guards the binding order, and it would catch a reordered table. What I check is that the project still builds, that the scene tests still pass, and that running the formatter again on this header leaves it unchanged.